A bookmark named in Hebrew or Arabic in the Set Bookmark dialog does not keep its name. The dialog reads the name as narrow text and sends it as narrow text through the field message, so letters outside the ANSI code page are lost. Bookmarks should keep their names as typed, in any script. Adding a name that an existing bookmark already has, ignoring letter case, should still be refused.

Right now the TXM_FIELDSETTYPE handler turns the narrow lpszTypeText into UTF-16 with AnsiToUtf16. It then refuses a target whose name is empty or belongs to another target. When it refuses, it deletes a new, empty, non-target field so that no nameless field is left behind. Otherwise it sets the type, marks the document modified and calls Changed. The trouble is that the only way to set a field's type is this narrow message, so a Unicode bookmark name cannot get through. I will move that logic into a core method, SetFieldType(id, type, u16string). It takes the lock and also returns false when the field does not exist; the old handler dereferenced FindField without checking it. The message case then only converts the text and forwards it, returning 1 or 0, so ANSI callers keep their behaviour and the rule about names lives in one place.

Changing the dialog is the other half. OnAdd has to read the combo's edit child as Unicode, because the combo and its list are narrow. It should check for duplicates against the document's targets with a case-insensitive comparison, not with FindStringExact on the narrow list. It then calls the core method directly and syncs the control afterwards. A test should type Hebrew and Arabic with real keys, add a bookmark, and confirm that the target's name comes back exactly as typed.